Callers that keep ConstructionSteps in step with the radius and vertex-count lists cannot tell whether a Follow call actually switched to a new figure or left the same one in place. They need that answer, for example to know when a redraw or a step reset is due, without comparing state themselves.

Right now both Follow overloads return nothing. The (radius, n) overload exits early when both values equal the stored radius_ and n_, and the step is kept. Otherwise it stores the new values, clears construction_ and replay_, and resets step_ to 0. If the values give no valid figure (radius not positive, n not whole, or n outside kFewestVertices..kMostVertices) it stops there. If they are valid it builds the construction and replay and sets step_ to 1. The class knows whether the figure changed but never tells the caller. Making both overloads return bool is the plainest fix. I would rather do that than add a separate "changed" flag that a caller could forget to clear, or make callers compare step() or empty() before and after the call. Those checks fail when a new valid figure replaces one that was at step 1, because step() and empty() return the same values before and after.

The contract is false only on the early return. Moving to an invalid figure still counts as a change and returns true, because the old steps are dropped. The ListBox overload just passes the result through. The header comment has to say that Follow returns whether the figure changed. Tests should pin down four cases: the first valid call returns true, repeating the same values returns false and keeps the step, new values return true, and moving to invalid values returns true and leaves the steps empty.